When a map file's extension area is damaged, for example with a chunk the reader refuses, junk in place of the area, a chunk cut short, a length running past the end of the file, or a stray partial end mark, opening still reads the map. What happens to the unreadable part on a later save is not pinned down. It has to survive every save exactly as it was read, so nothing the player cannot see is silently thrown away. Every later opening must report the damage again. The parts that did read must round-trip unchanged.

The reader already flags a damaged extension area through `Extras().damaged`, and an existing test makes sure damage never loses the version 1 part. That test says nothing about what a save does with the bytes that could not be read. If the writer only writes what it understood, a save after a damaged open quietly drops those bytes. The next open would then look clean, and the player would lose both the data and the warning. I need to fix, in a test, what a save after a damaged read must look like, byte for byte.

There are two kinds of damage, and I treat them differently. A chunk that is framed correctly but refused, such as an LVLW carrying an odd width of 31, can go back out under its own tag, unchanged and next to the good chunk. Bytes that form no chunk at all are different. That covers junk with no magic, a chunk missing its last two bytes, a RGNX whose length byte is set to 0x7F, or a bare "EN" where the end mark should be. None of these has a tag to write under, so I wrap each in a "DMGD" chunk of its own, placed after the good chunks and before kEnd. I prefer this to rewriting the raw bytes loose. Loose bytes would leave every chunk after them unreadable again, while the wrapper keeps the area well framed and still carries the damage forward.

The edge cases are the five above. In the junk case there is no good LVLW at all, so before saving I teach `levelWidths` width 16 for level 1. That way every case's expected rewrite starts with the same good chunk. The test should also check that the saved file reopens as DocRead, still reports damaged, reads width 16, and writes back identical bytes. That last check makes the rewrite stable rather than growing a new DMGD layer on each save.

Beyond this test, the reader probably has to keep the unread spans, and the writer has to emit them. The controller tests elsewhere expect an ExtrasDamaged outcome on open, and that the damaged bytes survive a later save that adds a turn.